The code mixes naming styles. Free functions such as DayTitle, HasImagesToPrint and WaitingImagesOfDaySql start with a capital letter, like type names. The SQL helper namespace is Sql and the column namespace is Col. DayList's private RecordSet reference is named images, which looks just like a local or a parameter, even though the neighbouring member day_ already carries a trailing underscore. This makes call sites hard to read. It also invites clashes such as the constructor parameter shadowing the member.

All functions and namespaces should use lowerCamelCase or lowercase, and all private members should have a trailing underscore. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In this file DayList::showDay points the bound RecordSet at the Conquest database and loads Sql::ImagesOfDay(day). It returns false without touching day_ when requery fails. markPrinted calls MarkImagePrinted and, on success, requeries and finds the SOPInstanc row again. The free helpers build a title, two French messages and a "waiting images" query. None of that logic needs to change. The only problem is the names: PascalCase functions, a capitalised Sql namespace, and a member called images while day_ already follows the underscore convention. The DayList constructor's initialiser reads images(images), where parameter and member share a name.

I'm doing a plain rename, not wrapping the old names or adding aliases. The header and this source must move together. The sql namespace file renames its builders and its internal listedSeries helper, and its calls to JetQuote and JetDate switch to jetQuote and jetDate. The window code switches to col::, loadDesign, makeDesignButton and lowercase slots. Anything else that calls DayTitle, HasImagesToPrint, DayListDatabaseErrorText, NothingToPrintText, JetQuote, JetDate or the old Sql:: names probably needs updating as well, and a project-wide search should catch those. Renaming the member to images_ fixes the shadowing in the constructor without touching the parameter name. In DayListWindow, showDay becomes a member slot with the same name as DayList::showDay, but they live in different classes, so nothing is ambiguous.

The risk is silent behaviour drift, so strings must be preserved byte for byte. That covers "Journée du " with the dd/MM/yyyy format, the database error text with its \r\n, the SOPInstanc filter and the ORDER BY clause. Existing tests should be renamed and should still assert three things. First, waitingImagesOfDaySql gives the same SQL for a fixed date. Second, showDay returns false and keeps day() when the database cannot be read. Third, hasImagesToPrint is false for an unreadable path. A clean build of every target confirms no stale references remain.